Refreshing the main panel's value displays and input indicators also rewrites the PARA_A tolerance and reference fields. We also cannot tell real live values from the zeros they start as before any controller has answered. The data view needs to refresh just the displays and know whether the values are real.

Today SetPanelDATA does two jobs. Depending on hwmode, it writes tolerance and reference into the PARA_A fields. It then loops over kDisplays and the input indicators on panelHandle. The live values are plain globals, and DecodeLiveValues fills them from a live answer. Until that happens they hold zeros that no controller ever sent, and nothing records whether a decode has taken place. Code outside a live run that wants fresh displays has to go through SetPanelDATA, and that clobbers whatever the user has in PARA_A.

I'll move the display and indicator part into its own function, ShowLiveValues, declared next to SetPanelDATA. SetPanelDATA will end by calling it, so its existing callers keep the same effect. I prefer this to adding a flag parameter to SetPanelDATA, because every caller would have to change and the call sites would become harder to read. Alongside it, a liveValuesDecoded global gets set at the end of DecodeLiveValues, so callers can decide whether showing the values makes sense. Once set, nothing clears it. Whether a reconnect or a Stop should reset it still needs a look. Tests should check three things: SetPanelDATA still writes PARA_A and the displays; ShowLiveValues leaves PARA_A untouched; and the flag stays false until the first decode.